Most of the generated cars cannot hold full throttle. Once they are moving, the nose pitches up, the front wheels leave the ground and the car loses speed. It never reaches the top speed its design sets. What we want is for all six cars from the content tool to rest on their wheels when standing still, not on the hull, and to sit level. At full throttle each car should keep its nose within a few degrees of level and settle at the top speed its drive cap implies. Without this the cars feel broken and their stats mean nothing.

Each car design has front and rear spring constants of about five times its mass, for example 5.2 and 5.0 on the beemer at mass 1.0, and 8.2 and 7.8 on the hauler at 1.6. The body-space sensor height, kRestGround, is set to 0.5, on the assumption that springs this soft compress about halfway under the car's weight. That puts the ground near the body origin when the car is at rest. The generator then places the wheels from that height, using sensorY plus a lift, so the drawn wheels line up with where the car actually sits.

The trouble appears at speed. The wheels have a fixed damper. Once the car pitches a little under drive, that damper produces a lifting force. With springs around five times mass, nothing resists that lift strongly enough, so the front sensors come off the ground. The car drives on its front wheels, so losing them cuts the drive force. The nose rises further and speed drops. The car looks fine at rest and fails only under sustained throttle.

The code offers a few places to act. The damper could be changed, but it is fixed in the wheel physics and is probably shared by every car, so touching it has wider effects than this content. The drive force could be lowered, but that would break the link between maxSpeed and the top speed the car actually reaches. The most contained fix is to stiffen the springs. I will multiply every spring constant by exactly four, bringing them to about twenty times mass. That keeps each car's front-to-rear bias and the relative stiffness between cars unchanged, so their handling differences survive. The beemer becomes 20.8 and 20.0, and the hauler 32.8 and 31.2.

Stiffer springs also change the resting height, so kRestGround has to move with them. A quarter of the old compression is about 0.12. Setting kRestGround to 0.88 should again leave the ground at the body origin. This probably assumes a sensor reach of about one body unit, which I will confirm where sensorY is derived. If I forget this step, the wheels are drawn floating and the car could still rest on its hull. I also want to check whether anything else reads the spring values, such as a rating derived through Rating, since those numbers change fourfold. While I am in the generator, I will split the long wheel initializer over several lines. That is purely for readability.

The main edge case is a car sitting too high. With kRestGround at 0.88, any car whose springs compress less than expected could have sensors that barely reach the ground. So the test must confirm that every sensor actually detects ground at rest. Heavier cars such as the hauler and trooper have proportionally stiffer springs, so their sag should match the light ones. Still, each car needs to be checked individually rather than assumed.

The test should generate all six cars, load each through the normal car loader, and place it on flat ground. After it settles, it should check that all four sensors report a positive detect depth and that the body's up axis is essentially vertical. It should then hold full throttle for a couple hundred frames. During that run it should track the largest rise of the forward axis and require it to stay below about four degrees. At the end, the forward velocity should be within a few percent of two times maxSpeed over the 0.6 drag. That is the designed top speed, since both front wheels push against that drag. The car should also not be blinking.